The render-ahead worker thread shows up with a generic or inherited name in debuggers, profilers and `top -H`. That makes it hard to tell apart from other threads when diagnosing stalls or CPU use. It should carry a recognizable name, "render-ahead".

RenderAheadThread::start launches a thread whose lambda installs a platform::ThreadStackGuard and then runs render_ahead_loop with the moved request receiver, cache, animations, timeline and lookahead/back counts. Nothing names the thread, so tools show whatever the OS defaults to. The simplest fix is to call pthread_setname_np on pthread_self() inside the lambda, before entering the loop. Doing it from inside the thread avoids needing the native handle from the launcher. That matters because the exact thread wrapper used here still needs a look. On Linux the name is limited to 16 bytes including the terminator, and "render-ahead" fits.

The call signature differs by platform. Linux takes a thread and a name, while macOS takes only a name. So I need to confirm which platforms this builds on, and probably guard it or route it through the platform layer if macOS matters. The return value is ignored because naming is best-effort and must not affect rendering. The file needs the pthread.h include. A test could read the name back with pthread_getname_np from within the loop context, but that is low value. Checking that the thread still starts and renders is enough.